The properties type that text styles inherit through has one name, copyWith, covering two different jobs. One copies with an optional new parent and style change. The other copies and sets a single typed value such as a whitespace mode, alignment, line height, shadows or tap recognizer. A call like copyWith(nullptr), or one passing a non-const parent pointer, can quietly pick the value-setting version, and a reader cannot tell which one is meant. Please make the two operations clearly distinct at every call site, with no change in rendering. Where those call sites are touched, bring them back within the usual formatting width.

InheritedProperties has a non-template copyWith that takes an optional parent pointer and an optional StyleChange, both defaulting to null. It also has a member template copyWith(T value, parent) that calls copyWith(parent) and then setValue(value). The style handlers all call the template form through tree.inherit. These include textDirection with ui::TextDirection, lineHeight with a line-height value, whitespace with CssWhitespace, textAlign with ui::TextAlign, the decoration-colour and text-shadow wrappers, and, in other files, the anchor's InheritedTapRecognizer and the background colour.

The trouble is overload resolution. The template is an exact match for almost any argument. Calling copyWith with a literal nullptr, or with a PropertiesPtr* that is not const-qualified, would bind to the template with T deduced as that pointer type, because that beats the conversion the non-template needs. The call would then try to store a pointer as an inherited value instead of reparenting. Even where it resolves correctly today, the template body calls copyWith(parent) and depends on the non-template winning a tie. Anyone reading a call site has to work out which overload applies.

I could constrain the template with enable_if or a concept that excludes pointer types and StyleChange. That keeps one name but leaves the overload set subtle and still easy to misread. Renaming the value-setting template to copyWithValue is simpler and makes intent visible at every call. I keep the same signature, with the value plus an optional parent, and the same body. The plain copyWith(parent, style) stays as it is. InheritanceResolvers has its own copyWith taking a parent resolver. It is a different class and is not ambiguous, so I only rewrap its declaration.

Every caller of the template form has to switch. In this file those are the handlers listed above. Elsewhere they are the tag-a builder and backgroundOp, and I still need to grep the project for any remaining single-argument copyWith calls on InheritedProperties that pass a value. Once the template is renamed, a missed caller mostly fails to compile rather than misbehaving, which helps. The exception is an argument that happens to convert to const PropertiesPtr*, so the grep is still worth doing. textDirection returns p unchanged for values other than "ltr" and "rtl", and that stays so.

While editing these lines I also reflow them to the formatter's width. That covers mergeStyle's signature, the setFontSize and fontSize lambdas, and the keywordSize table alignment. I also drop a stray blank line in the header. None of that changes behaviour.

Since nothing should render differently, the existing render tests are the main check. They cover text alignment, whitespace, line height, decoration colour, shadows, font sizes and link taps, and they should pass untouched. A useful addition is a case that asserts an inherited value survives into the painted span. One example is the new font-size keyword test, which checks that a small element gets roughly 14 times 0.8333 and a size-7 font gets 28. Another is a link tap scrolling the enclosing view, which shows the tap recognizer still reaches the text. A compile-level check that copyWith(nullptr) now resolves to the reparenting overload would pin the ambiguity itself.